When a read shows its progress line on a terminal, some messages on standard error get stuck onto the end of that line. The "Lost the server" message is one of them. Every message a read writes to std::cerr should begin on a clean line of its own, with the progress line cleared first. Otherwise the message is hard to read and easy to miss.

Today EndProgress clears the progress line by writing "\r\033[K" to STDERR_FILENO and resetting g_progressShows. That only helps where a caller remembers to invoke it. The interrupted-read path probably does, since the existing test expects "Interrupted after " to follow "\r\033[K". Other messages written through std::cerr, such as losing the server, can land right after the "atoms/s" text. I could put EndProgress calls before every cerr write, but that is fragile and easy to forget for new messages. Instead I wrap std::cerr's stream buffer once at startup. The wrapper is an unbuffered streambuf: overflow and xsputn call EndProgress and then forward to the original buffer, and sync forwards to pubsync. An EOF passed to overflow only returns not_eof and never clears the line.

The wrapper is allocated with new and never destroyed, because messages may still be written while the process ends. It is installed in main right after CountContinues and before any thread starts, because swapping rdbuf is not thread-safe. The header needs to say this. Whether EndProgress is safe to call from several threads still needs a look. The test becomes a table covering both cases. The interrupt case expects exit code 130 and "Interrupted after ". The lost-server case expects exit code 1 and "Lost the server ". In both cases the message must be preceded by "\r\033[K".